When a serial device disappears while it is open, for example when a USB adapter is unplugged or the other end of a pseudo-terminal closes, the transport keeps the port open. Every later write and read then fails with a port error. The port should instead be seen as closed once the device has hung up, so the application can report the link as lost and offer to reconnect.

Today WriteText and ReadBytes, on a failing system call, raise an error with rc::PortErrorBase plus errno and a "Sending to port access error" or "Receiving from port access error" message, then return that code. The port record stays open. A device that has gone away never recovers on that descriptor, so every later exchange repeats the same error, and GetPortInfo still reports the port as open. The fix is to close the port when errno says the device is gone: EIO, ENXIO or ENODEV. Transient errors such as EAGAIN must leave it open.

I keep this as one small helper that both error paths call after raising the error, so the caller still gets the same error code and message first. ClosePort already logs the close and resets the record, so I reuse it. I also need to declare the helper in the header.

The existing vanishing-port test should now check that GetPortInfo reports the port closed after the EIO read and that a following WriteText returns a nonzero code. Its old expectation of a port error of at least 10000 no longer fits, because the write now fails on a closed port. A main-window test should probably also confirm that the connection page comes forward and the button reads "Connect" once the instrument vanishes.